When the simulator rings in the band's rhythm over a slow connection, our bells come out late. Each blow is supposed to reach the server on the beat, but we only decide to strike once the bell in front has been reported back to us. When the round trip is long, that report arrives after our blow should already have gone. Consecutive bells of ours, and the lead of the next row, are delayed in the same way. Our bells should keep the band's rhythm however slow the network is, and still wait for a band ringer who is genuinely holding up.

Today bellStruck waits until pendingBell is clear and then calls chooseNextBell. That picks the first bell in currentRow that has not been struck. If it is one of ours, it arms the strike timer through strikeDelay, which in Band rhythm asks band.delayUs for a delay measured from now, the moment the bell in front was heard. BandRhythm already aims a round trip early. The trouble is that our decision is anchored to a report that itself arrives a one-way delay late. When the round trip is comparable to the interval, the planned send time is already in the past when we compute it. Two of our bells in a row are worse still: the second cannot be planned until the first's echo comes back. The lead of the next row cannot be planned until the current row is complete.

What I want in Band mode is to plan our next blow afresh at every report and again immediately after each send. The candidate is the first of our bells in the current row that is neither heard nor sent. Once all of ours in this row are on their way, it is the first of ours in the next row. To know which row comes next, I need peekNextRow. It mirrors the decisions completeRow and advanceRow make: go into the method, come round to rounds, or stop. It returns nothing when stopping at the end of a backstroke, or when the method comes round with goAndStopMode at 0. That mirroring needs checking carefully against advanceRow. I track sent bells in sentBells and sentNextRow, and in completeRow the next row's set becomes the current one. The interval rule stays exactly as it was. strikeDelay loses the rhythm branch and its position parameter, and both it and chooseNextBell lose their now parameter.

I could keep the old shape and just subtract more from the delay. That still cannot plan a blow whose front bell is one of ours that has not echoed yet. Planning from our own sent set is the only way to get ahead of the reports. Because we now plan without hearing the bell in front, band.delayUs has to take that bell's hearing time as an optional. If the bell in front has been heard, the steady fallback and the hold-up gap are measured from it. If not, the fitted rhythm alone decides, with the steady fallback measured from now. I record heardAt per bell in bellStruck, and heardInFront looks up the bell in front, or the last of currentRow for a next-row lead. BandRhythm must also expose followsBand and a new holdingUp.

Sending early means we could ring over a band ringer who has actually held up. So strikeOwnBell first checks bandHoldingUp. This scans the unheard band bells in front of the pending one, or the whole current row if the pending bell is in the next row. If any of them is later than kGapAfterHoldUp intervals past due, we skip the strike and wait; that ringer's report triggers a new plan. Until followsBand is true there is no rhythm to run ahead on. In that case I only strike when the pending bell is the first unheard bell in the current row, as before.

Several other details need care. The stroke sent has to be the next row's stroke when the pending bell is in the next row. The handstroke gap applies only to position 0 of a handstroke row, and not to the very first row. The existing comment about a failed send opening a box with a nested loop still holds. I record the sent bell and plan the next one before calling sendStrike. startRinging must clear both sent sets.

Tests should pin down several behaviours. With a large echo, our second consecutive bell is sent before the first one's report arrives. The next row's lead goes out before the current row completes, and carries the opposite stroke. Nothing is sent ahead while the band rhythm is not yet followed. No next-row blow is sent when ringing stops at a backstroke. A late band bell in front holds our strike until its report comes in. The existing delayUs tests need the new front-heard argument.